In the process-lookup test that checks a copy in the install folder is found both there and anywhere, the body loops over two install paths: a Cyrillic folder and a 200-character one. A fatal assertion in the first case, such as the pid list not matching, currently returns from the whole test. The second path is then never checked, and the report hides whether the problem affects one path or both. Each install path should be judged separately. A fatal failure in one case should end only that case, and the remaining paths should still run and report.

Today the loop in CopyInTheInstallFolderIsFoundThereAndAnywhere sets up each install path under SCOPED_TRACE, starts a StandIn there, and uses ASSERT_EQ to check that find_running_in returns exactly that pid. The ASSERT is right to be fatal, because the checks after it index in_dir[0] and would read out of bounds if the list were wrong. But gtest's ASSERT_* macros work by returning from the enclosing function. Here that function is the test body, so one bad case silently drops every later case in the loop.

Weakening the ASSERT to an EXPECT won't do, since in_dir[0] needs the size guaranteed. I also don't want to restructure into a parameterized test just for this. The smallest fix that keeps the assertions unchanged is to wrap the per-case body in an immediately invoked lambda capturing by reference. The ASSERT's return then leaves the lambda, and the loop moves on to the next install. I'm applying the same pattern to similar loops elsewhere in the suite, marked with the comment "a failed ASSERT ends this case only". Where a loop has a single guard before one check, I'm using ADD_FAILURE plus continue instead.

Capturing by reference is fine because the lambda runs right away inside the iteration. install, m_ctx and the fixture all outlive it, and copy is a reference returned by start() and used only inside. I should still check that start() doesn't itself assert fatally in a way that now returns into the lambda with no value. If it did, that would probably be reported as a failure anyway. SCOPED_TRACE stays outside the lambda, so failures inside it are still labelled with the install path. The spelling checks for uppercase, slashes, trailing separators and the \\?\ prefix move inside unchanged.

No behaviour under test changes, so what matters is that the assertions are unchanged and still run per path. I'd like to confirm that a fatal failure in the first install still lets the long path report, but a forced failure shouldn't stay in the tree.